Williams %R has no self-description. Documentation and any tooling that lists indicators from their metadata can't say what it computes, which inputs it reads (high, low, close), what options it takes, its warm-up or its TA-Lib counterpart. Other windowed indicators are being described in the same way at the same time. Williams %R should expose the same metadata so it appears consistently with them.

Right now WilliamsR is just a final class deriving from Windowed<WilliamsR, 2, 3>, with a constructor that forwards inputs, window, outputs and a BufferSet<2>. Nothing describes it to the outside. The indicators around it, Stochastic, Cci, Vwap and the volatility estimators, are each getting a Describe<T> specialisation deriving from Described<T>. So I add one for WilliamsR in the same header, which also needs descriptor.hpp included. WilliamsR has no options beyond the standard ones, so I reuse inputs_option, window_option and outputs_option instead of hand-writing entries like Stochastic does for smooth_k and smooth_d. For the same reason the shared kInvalidInputUpdateText works as the update doc.

The summary gives the formula 100 * (close - HH) / (HH - LL), with range [-100, 0]. The other fields are family "oscillators", warm-up w − 1, talib "WILLR: first", and state naming the window plus the highs and lows buffers, which matches the two buffers. The example uses window 14. A test should check that the descriptor's option list round-trips window and the names from a constructed instance. A test should probably also check that the stated warm-up of w − 1 matches the bars before the first non-NaN output.